When the main window is opened without a connection link, it builds a plain, stand-alone one that reaches no real device connections. The window should instead create and own the real connection manager, with at least one connection ready, so the program works when started on its own.

Today, when no link is passed in, TMainScreen makes a bare TConnectionLink through make_unique and keeps it in FOwnLink. That base link probably does nothing useful, so a standalone start has no real discovery or connections behind it. I want the window to build a TZYKComm2Manager on a TLinuxDiscoveryPlatform and hand it the window's dialog through SetUserDialog. If its Connections() list is empty, I add one item. Then I wrap the manager in a TManagerConnectionLink, which becomes FOwnLink and FLink. A link passed in by the caller still wins and stays the caller's, so tests can keep injecting fakes.

The manager must outlive the link that refers to it. In the header I declare FManager before FOwnLink, so the link is destroyed first. I also expose the manager through an accessor that returns null when a link was given, and I reword the constructor comment. Tests should check both paths: a given link means no manager, and no link means a manager with exactly one connection and FLink pointing at the owned link.